There is no way to stop a solve once it has started. A user running a long execution wants to cancel it from another thread or from a signal handler such as Ctrl-C, without blocking on the handle. Users also want to watch progress: a callback on every iteration with the relative residual, optionally with the current iterate, that can end the solve early. Passing a handle or plan that was destroyed, never created, or belongs to another handle should return a clear status rather than read freed memory or act on the wrong object. Destroying an already-destroyed plan should report a plan error.

Right now the interrupt flag is an atomic inside Context::Impl. The only way to reach it is to turn the handle pointer into a Context and dereference it. getContext only rejects null, so a destroyed or made-up handle gets dereferenced anyway. Plans are in the same state. The data setters call setData(plan, ...) with no Context at all, so nothing ties a plan to the handle it is used with. vexaSparseDestroyPlan wraps a destroyPlan that reports nothing back, so a second destroy can't be detected.

A public interrupt call is the heart of this. It cannot go through SafeInterface. SafeInterface serialises on the handle, and while an execution runs the handle is busy, so the call would wait until the solve it is meant to stop had finished. It also must not lock, allocate or write the status text, because it has to be callable from a signal handler. So I'm moving the flag out of the Context into a slot in a process-wide handle table. The Context claims the slot when it is constructed, and gives it back in its destructor, or immediately if starting the worker thread fails. The interrupt entry point only calls findHandleSlot(handle) and does an atomic store. It never touches the memory behind the handle, and an unknown handle gets vexaSparseHandleNotInitialized. setInterrupt and checkInterupt in Context now work on slot_. The test-and-clear stays, so a request made while nothing is running is consumed by the next solve.

The same table lets getContext and destroyContext reject anything that is not a live handle. I don't want a separate "valid" flag stored inside the Context, because reading it would mean dereferencing a pointer that may already be freed. releaseHandleSlot also decides which of two racing destroys actually deletes the context.

For plans, each Context gets a serial that differs between any two contexts, even ones allocated at the same address. A plan records the serial of its handle. setData, setMonitor and setIterateMonitor will take the Context so the plan manager can reject a plan that belongs to another handle. destroyPlan will return whether it actually destroyed something. vexaSparseDestroyPlan maps a false result to vexaSparsePlanError, but only if SafeInterface itself reported no error; otherwise its status passes through. According to the header, a null plan yields vexaSparseUnspecifiedError, presumably raised inside destroyPlan. The plan manager and handle table code still need writing and checking against that.

Monitors are set per plan through SafeInterface like any other setter. During an execution the worker thread holds a MonitorRun pointer on the Context, so solvers can call it after each residual test, iteration 0 included. The solver loops probably need a hook for that, and I still have to go through each one. A nonzero return from the monitor stops the solve with vexaSparseUserInterrupted, and the execution returns vexaSparseNonConvergence. A monitor may call the interrupt entry point, but any other call on the same handle would deadlock, and the header says so.

Tests should cover these cases:
- Interrupt a long solve from a second thread and check that it ends early with the documented statuses.
- Interrupt before any execution and check that exactly the next solve is stopped, and only that one.
- Interrupt a destroyed handle and check it returns vexaSparseHandleNotInitialized and leaves the status text alone.
- Destroy a plan twice and check the second call gives vexaSparsePlanError.
- Use a plan with a second handle, and also after its handle is destroyed and a new one happens to reuse the address, and check both give vexaSparsePlanError.
- Check that a monitor sees iteration 0 and that returning nonzero from it stops the solve.
- Check that the iterate monitor receives n values in the caller's ordering.